Tab, Shift+Tab and Esc do not behave the same in every input box. Some boxes, such as the period boxes, hand these keys to their character check instead of letting the window move the focus or close. They should work the same whichever box has the focus.

Today KeyAsciiOf reports Tab as 9 and Esc as 27. Each filter then has to remember to let those codes through. KeyFilter::eventFilter and MasterPage::FilterCodeBoxKey both test for 0, 9 and 27. PeriodBoxes::eventFilter only tests for 0, so Tab and Esc in those boxes reach KeyChkNum, whose comment lists only digits, 3, 8 and 13. I have not checked what KeyAsciiOf currently returns for Shift+Tab, so it may hit the same gap. The root cause is that the rule lives in each caller and one caller missed it.

I could add the 9 and 27 test to PeriodBoxes. That leaves the next filter just as easy to get wrong. Instead I make KeyAsciiOf return 0 for Tab, Shift+Tab and Esc, and state in its header comment that every key filter lets 0 pass. KeyFilter and MasterPage then reduce to the single 0 test, and PeriodBoxes needs only a comment update.

One edge case: Ctrl+I may still come through as 9 under the Ctrl+letter rule. It would now reach the check instead of passing, and I should confirm that is acceptable. Tests should show that Tab, Shift+Tab and Esc map to 0 and pass every filter unchanged. They should also show that Enter is still 13 and Backspace still 8.